When a CSV import fails because the header is wrong, the error only says to use examples/products.csv. That relative path means little to users who cannot tell where the example was installed. The message should also name the actual installed example file, so users can open it and copy its header.

Right now the importer's ConvertRows reports SInvalidCsvHeader as a fixed string in two cases. The first is a header row whose cells don't match ProductFields, which is recorded as a fault at CSV position (1, 0). The second is input with no header row at all, which throws immediately. A bare "examples/products.csv" doesn't tell users where the file really is. I'll add a %s placeholder to SInvalidCsvHeader and fill it with the installed path through InstalledExampleCsv(), passing it as an Exception argument in both throw sites. That keeps the text in AppStrings with the other format strings instead of building it up at the call site.

Every test that compares against the raw constant needs updating to expect FormatArgs(SInvalidCsvHeader, {InstalledExampleCsv()}). That covers the rejected-header importer cases, the large-input case that carries the "EArgumentException: " prefix, the batch import failure table, and the main form's failed-import test. The main form test also has to keep checking that the project is unchanged and not marked modified. Each test should compare against the formatted path so that a missing substitution fails.